Sending is costly on a busy QUIC connection. Each packet goes out through its own socket call, and a fast sender's packets are acknowledged about every second one, so a lot of CPU time goes into system calls and ACK traffic. I want the packets that one flush produces to reach the socket together, in far fewer calls. I also want the receiver to acknowledge less often when data is flowing fast. Separately, callers that have several unreliable datagrams should be able to hand them over in one call, keeping their order, rather than posting them one at a time.

Right now flush writes each packet into a single buffer, txbuf_, sized NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE. send_packet then sends it with one send_to on the asio socket. A flush can produce up to max_packets_per_flush (64) packets, so a full flush can cost 64 system calls. On the receiving side fill_settings keeps ngtcp2's default ACK threshold, which is where the acknowledgement about every second packet comes from.

I'll turn txbuf_ into tx_batch slots of tx_slot_size each. Each packet is written into tx_slot(tx_count_), and queue_packet records its size. send_queued hands every queued packet to sendmmsg in one call, once at the end of the flush or early when all slots are full. I'm setting tx_batch to 64 and tying max_packets_per_flush to it, so a normal flush ends in a single call. I'm setting tx_slot_size to NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE and using it for max_tx_udp_payload_size too, so ngtcp2 can never write a packet bigger than its slot. I could use GSO instead, but that only works when every packet but the last is the same size. sendmmsg takes mixed sizes as they are.

sendmmsg can also accept only some of the packets. The loop has to advance by what went out and retry on EINTR. A packet the socket refuses is treated as lost, since QUIC recovers it, and the packets after it still get their chance. The old send_packet ignored its error code, so this keeps roughly the same behaviour. Anything still queued when the flush ends has to be sent before returning, so no packet waits for the next event. I'll set ack_thresh to 16 so a fast stream is acknowledged in batches. The peer's maximum ACK delay still bounds how long an acknowledgement can wait.

post_send_datagrams queues payloads in order, and DatagramSend now holds a vector of payloads plus a next index. serve moves payloads into datagrams_out_ while the queue has room, and completes the request only after all of them are queued. If one payload cannot fit in a packet, the whole request fails and nothing is queued, so that check has to run before any payload moves. Tests should cover a flush of more than 64 packets, a batch larger than datagram_send_queue that completes only after draining, order preserved across batches, and the all-or-nothing failure for an oversized payload.